When a script fails at run time, orva gets the error by reading the library's error text back apart. That is fragile, and a run that is refused as a whole, such as a nested Run, records no error of its own, so the report comes out as an empty "error 0". Compile errors name the syntax problem but never say how to fix a mistake the command already recognises. I want run errors built from the error code, line and message the program itself reports. A failed run with nothing recorded should still say that it failed. Known syntax mistakes should get a note with their fix, and a run error should be able to carry a note of its own at the same place.

At the moment, ParseErrorText accepts two forms. One is "Error in line N: ...", which the compiler produces. The other is "Error C in line N: ...", which is how run errors arrive. DescribeRunError takes that run error as a string and parses it itself. The program object already exposes GetErrorCode, GetErrorLine and GetErrorMessage, so formatting the error into text and then scanning it back out gains nothing. It also breaks whenever the message does not match the sscanf pattern. In that case the code is lost, the line becomes -1, and the whole text is treated as the message.

I plan to add RunErrorOf(program), which fills an ErrorText straight from those three getters. DescribeRunError, in both overloads, will take an ErrorText instead of a string. ParseErrorText then only has to handle the compiler's form, because the compiler gives nothing but text, so I drop the coded branch and its `code` variable. A gentler option would be to keep the string API and have the caller rebuild a text to pass in. That only puts back the round trip I am trying to get rid of.

One case needs thought. A nested Run that is refused leaves the code at 0 and the message empty. Today that reaches the branch that prints "error " plus the code, and the result is "error 0: " with nothing after it. RunErrorOf will spot code 0 together with an empty message and set the line to -1 and the message to "run failed". Because the code is 0 and the message is no longer empty, it goes down the same path as a limit stop. Location drops a line number of 0 or below, so the report reads as a plain failure with no made-up line. The limit stop itself is unchanged: code 0 with a message, as before.

For the notes, DescribeRunError gets a trailing `note` parameter. The header gives it an empty default, so callers that have no hint stay as they are. I keep the computed location prefix in its own variable, `at`, instead of building `out` directly, so the note line can reuse the exact "FILE:LINE: " prefix the error used. That holds whether the place came from the first trace frame or from the locator. The note goes straight after the error line and before the traceback. In DescribeCompileError I ask SyntaxHint for a fix only when the clamped line is positive, because with no line there is nothing to point at. The fix note comes before the existing note about statements outside a function.

Other code must change along with this. The header needs the new declarations and updated comments, and the error-text comment should now say that code is 0 for both a compile error and a stop. The CLI's run path has to pass RunErrorOf(program) where it used to pass the error string. That probably means every call site of DescribeRunError, including the prompt, still needs a look. The new hints header has to be included here.

Tests should pin down several things. A run error is reported as "error C: message" from the program's parts, with its line or trace frame as before. A refused nested Run prints "run failed" and no line number. A time or limit stop still prints its message with no code. A note passed to DescribeRunError appears once, right after the error, with the same prefix, and an empty note adds nothing. A compile error for a mistake SyntaxHint knows gets a "note:" line at the error's line, while one with no usable line gets no fix note. Compile texts in the "Error in line N:" form must still parse to the right line and message.